When the database refuses to store the quote for one stock during a day-trade monitor run, the run should keep going. The other stocks' quotes should be saved, no message box should appear, and the status bar should name the stock that was not saved. Nothing currently guarantees this. The code-list text is also built separately for day trade and for price import, and the day-trade version does not sort the codes. Users should see the same formatting in both places.

Today `DayTradeBatch::UpdateAll` ends a run with a failure text when there is no other failure but `m_unsaved` is not empty. That text is "次の銘柄の株価は保存できませんでした：" followed by a local `codeList`, which shows the first ten codes and then " ほか%1銘柄", in whatever order they were collected. `PortalImport::unsavedHeadline` builds the same kind of list inline, but it sorts first. I'll move this into one shared `unsavedCodesText` next to `ZarabaWriter`. It takes the list by value, sorts it, and truncates the same way. Both callers then produce identical lists, and a multi-stock day-trade message no longer depends on fetch order. The truncation logic stays in one place instead of two copies that can drift.

The behaviour I most want pinned is the single-refusal case. The test serves three batches and installs a trigger that aborts inserts into ZARABA for SCODE '1002'. It then expects `runAnswering` to collect no boxes and status panel 3 to read exactly "次の銘柄の株価は保存できませんでした：1002". It also expects ZARABA to hold 6 rows; the held-database test finishes with 7, so this is probably one fewer than a clean run. ZARABA_NEW must hold nothing for 1002, so the refused quote leaves no trace in the companion table. Finally `Batch.NextPos` must equal 1, which probably confirms that the refusal does not stall the batch's progress.